When a VPN connect fails or a live connection drops, the user only sees the "ERROR" heading on the home screen and never learns the reason. This is worse when another page is on top. The reason should appear once per error, in the user's language, whatever page is showing.

Right now KivoVpnApp builds the AppShell and wires up refreshes on language and auth changes. Nothing turns the VPN service's error text into something the user sees outside the home screen's state. The shell already owns a snack bar host through snackBars(), and that host is visible over every page. Putting the reason there, instead of in HomeScreen, means it also reaches a user who has pushed, say, the terms screen over home. It also keeps the home heading as plain "ERROR". I'll add a small ConnectionErrorNotice object, parented to the app, that watches m_services.vpn and m_services.lang and posts to the shell's snack bars. It gets a static tell() so the screenshot pictures can render the same message without a live provider.

Edge cases: tell each distinct error once, not on every status repaint. Skip the traffic limit, since it has its own heading. Follow the current language. Tests should pin down three things. A failed connect with a missing xray engine shows the localized exception text in currentText() while a pushed page is on top. The notice fires once per error. The limit case produces no notice.